When a file write or read fails, the error message today appends the C runtime's strerror text. That text may be in English or in the system locale, and on Windows it can be missing or misleading. A write that runs out of disk under Wine can also report no reason at all. File errors should explain the cause in the program's own Polish wording, and that reason should also be carried on the raised error so callers can show it.

Right now ThrowIo records LastOsError() as the code. It then adds ". " plus std::strerror(errno), but only when errno is non-zero. On Windows that ignores _doserrno, which usually holds the more precise system code. The reason text also comes from the runtime rather than from us. I want one place that picks the reason. On Windows it should prefer _doserrno through SystemErrorReason, since that function takes a Windows code there, and fall back to ErrnoReason(errno). On POSIX, errno goes to SystemErrorReason. If nothing is set, the result is an empty string and the message ends at the quoted path. Otherwise the reason follows a colon. The reason also goes to the EInOutError constructor as a separate argument. I need to check that the constructor takes that fourth parameter and that other callers still compile.

The short-write case in FileStream::Write is the tricky one. Under Wine, fwrite on a full disk writes what fits, returns the smaller count and sets no error, so the message would have no reason. Reading the code again is no use. Instead I reset the OS error and issue one more fwrite of the remaining bytes. That attempt is what surfaces the disk-full code. Then I throw regardless, since the file is already incomplete. A test should fill a small volume or mock the write, and check that the message names the path with a Polish reason and that the exception carries that reason. Another test should check that with no error code set, the message gets no trailing colon.